The battle screen comes up with tanks, ground, trees and the turn arrow, but nothing can actually be played. The aiming boxes and their up/down spin images do nothing, the fire buttons do nothing, and no shell ever flies. So there are no hits, no craters, no damage, no bonus crates, no end of battle and no computer turn. The game needs the full shot cycle: aim, fire, panels sliding away, a shell in flight, its impact and weapon effect, settling on the changed ground, and the turn handed to the next player or the computer.

Right now the main form class only declares the turn arrow, sound, handler wiring, ground colouring and a little peer and palette state. The controls the shot cycle needs already sit on the form: the force and angle boxes, the spin images, Command1 and Command2, and timers such as hideit, showit, bullettimer, tankexpl, bonusfalltimer and aitimer. None of them has a member to call, so wireHandlers has nothing to connect. I'll declare the whole cycle on Mainfrm, grouped the way the game plays: aiming, firing and hand-over, the shell, weapons, damage and battle end, bonus crates, and the computer's turn. The implementations live in their own source files and get hooked up in wireHandlers.

The two players differ only in which controls they use. So the public entry points stay per player, matching the event names (FireTank1/FireTank2, sila1_Change and so on), and each forwards to a private helper that takes the player (FireTank) or the controls involved (AngleChange, ForceChange). Spin takes a box and a step, which lets one loop wire all eight spin images, with a double-click stepping ten times as far. ShooterSlot is inline and a little counter-intuitive. TurnPlayer is switched the moment a shot is fired, so a value of 2 means player 1 is the one shooting. I'll note that in a comment. FlightStep is static and free of form state because the computer's aim probably needs to simulate the same trajectory.

The main hazard is speed. A shell can move many pixels in one tick and pass straight through a tree, a tank or a thin ridge. So after each step the timer walks every column between the previous and new centre, and ColumnTest returns Walk::Continue or Walk::Stop. That needs the previous centre stored as prevX_/prevY_. A bounce has to end the tick at its contact point without moving the sprite, which is what contactEndsTick_ is for. Other edge cases: the walk must still advance by +1 when there is no sideways motion, the shell leaves the field below 0 or above 799, and a wait inside a test can end the battle, so the walk checks the battle number and returns.

Tests should cover several things. FlightStep is deterministic: the drill goes straight with no gravity, drag or wind, while other shells lose a hundredth of their speed and gain wind each step. ShooterSlot maps correctly for both turns. A fast shell breaks a tree lying between two ticks and flies on. A bounce leaves the sprite where it was for that tick. Spin steps by 1 and by 10.